Every frame of an animated WebP is copied twice: once out of the decoder into a caller-supplied pixel buffer, then again by the reader into its own canvas. The caller should be able to read the decoder's composed canvas directly. This saves a full-frame copy and an extra buffer per animation.

Today TWebPAnimation::Next takes a TRgbaPixels by reference. It reallocates that buffer when its size differs from m_width by m_height, memcpys the decoder's shown canvas into it, and returns a bool. TWebPAnimationReader keeps an m_shown member only to receive that copy, then walks it row by row into m_canvas. DecodeFirstFrame copies once, which is fine for a still, but the animation path pays for two copies on every frame. WebPAnimDecoderGetNext already hands back a canvas the decoder owns, valid until the next call. So I'll return that pointer, or null once no frames remain, and document the lifetime and layout (Width() x Height(), RGBA, rows top down). I'm not wrapping it in a span type, because the header comment plus the Width and Height accessors are enough.

Callers need updating. The reader drops m_shown and steps one pointer across the whole canvas. Since rows are contiguous with no stride, its existing per-pixel advance of RgbaBytes still works. DecodeFirstFrame now allocates with AllocateRgba itself and copies with copy_n, so it needs <algorithm>, and TWebPAnimation's <cstring> goes away. A test should check that a no-frame animation still gets refused, and that the first frame and later frames decode to the same pixels as before.